Typing a digit, minus or decimal point over a selected number has to behave the same for all three keys. When the key is refused because it will not fit, the box should end up empty, beep once, fire no change notification, and one undo should bring the number back.

Today InputNumber, InputPoint and InputMinus each repeat the same opening. They remember the text, and if there is a selection they clear it and store an empty string. Each then has its own refusal path, which calls SaveUndo(before) only when a selection was replaced and then calls Refuse. The closing SaveUndo, Store, FModified and Changed steps are repeated too. With three copies the selection-and-undo rule can quietly drift between keys. I want one owner for it. I'll add a helper that does the selection clearing and takes a callable that returns an optional new text. A callable fits better than passing the text in, because the fit and format checks have to run against FText after the selection is emptied. A second helper will hold the shared store-and-notify tail.

The early refusals at the top of InputPoint and InputMinus stay where they are, before the selection is touched. The header needs `<optional>` and the two private declarations. The test should loop over "3", "-" and ".". For each key it sets "12" and shrinks the box to width 1. It asserts that CheckTextWidth refuses the key, selects all and types the key. It then expects an empty text, exactly one beep, zero changes, and an undo that restores "12".